When a settings file is a symbolic link into a folder of kept settings, saving it should update the file the link points to and leave the link in place. Otherwise the link is lost and the kept settings silently stop being updated.

Right now `IniFile::save()` does nothing unless `m_dirty` is set. It builds `bytes()` and writes them through its own `QSaveFile`, after a `FileFaults::failure` check for the write. Any failure becomes an `FsError` reading "Unable to write to" plus the native absolute path. This private write path makes no explicit choice about links. I can't rely on it to replace the link target rather than the link, and the write-then-commit logic doesn't belong here. I'd rather call the project's shared whole-file writer with `Links::Follow`, so the decision is stated at the call site. It is probably the same helper other code uses, so behaviour stays consistent.

I still catch its `FsError` and throw the same message, so callers see no change. `m_dirty` stays set when the write fails. I need to confirm that the shared writer honours the `FileFaults` write check, since the local check goes away. Tests should pin down three things. Saving through a link changes the target file. The link remains a link. An injected write fault still produces the familiar message.